The start edge that minAreaBoundingRect picks for an island hull depends on floating-point noise. Every side of a rectangle gives the same enclosing rectangle, and the sides of a near-regular outline, such as a drum cap or a disc, give areas that differ only in the last bits. Those bits change whenever anything upstream changes, so the start turn and the whole layout shift for no real reason. On a rectangle or sliver it can also pick a short side that is too short to give a turn. The choice needs to be stable and sensible.

Today both paths of minAreaBoundingRect, the rotating-calipers one for long hulls and the plain per-edge loop, keep a running best. They replace it only when an edge's area is strictly smaller, so on an exact tie the first edge wins. For rectRing(0, 0, 2, 1) that is edge 0, which the test expects, and that edge is a short side. On a regular 34-gon every edge has the same area up to rounding. The winner is whichever edge the union and integer grid happened to round a hair lower, and that moves with unrelated upstream edits. A sliver shows the worst case: its short side can win by a rounding margin and is too short to define a usable direction.

My fix is to stop deciding inside the loop. Each path fills a vector of areas, one per edge, with NaN for edges without a direction. A shared chooser then works from that vector. It finds the smallest area and treats everything up to smallest times (1 + 1e-6) as tied. Among the tied edges it takes the longest, and it returns the first one whose length is within a millionth of that longest. I considered just comparing with a tolerance inside the existing single pass. That is not transitive: the chosen edge could drift along a chain of near-equal areas, and it still would not prefer long sides. Rounding the areas to a grid fails too, because values straddling a grid boundary flip. Two passes anchored on the true minimum avoid both problems.

Edge cases: NaN areas fail both the less-than and the less-or-equal comparisons, so they are never smallest and never tied. If every entry is NaN, smallest stays infinite and the result is 0, which keeps the documented fallback. The fewer-than-two-points case still returns -1 before any of this runs. An all-degenerate ring like three copies of one point still gives 0. The function can now return an edge whose area is up to a millionth above the true minimum. I accept that deliberately and document it in the header comment. I also need to include <vector>.

Tests change accordingly. The rectangle now expects 1, its first long side. The ring with a repeated point expects 2, because the zero-length edge is skipped and edge 2 is the first long side. A sliver whose short first edge is a few millionths long must give 1. In the long-hull comparison against brute force, the tolerance goes from 1e-12 to 1.01e-6 of the smallest area, since rounding is no longer allowed to decide within that band.

Finally, a new test builds a regular 34-gon with each corner's radius wobbled by about 1e-10, over 20 seeded trials. It requires that every trial picks edge 0. That pins down the real goal: the start edge does not follow rounding.